The page's watershed does not run through the forest the max-arc and fuzzy methods already share. It builds its own list of roots, allocates a four-band work image and calls the library's non-normalised IFT, then copies the labels out of that image one pixel at a time. The watershed should be grown by the same forest as the other two methods, keeping what that forest reuses between calls. Its labels must stay what the library gives, ties included: each seed starts at the gradient value under it, and a path costs the highest level it crosses.

Today `grow` places every seed at cost 0 in bucket 0 and never asks how a seed should start. That is right for the fuzzy and max-arc forests, whose paths start at nothing. The watershed in the page code is the odd one out. It fills `Roots` from the seeds, sets each root's cost to `g->bands[0]` at its pixel, and calls `iftNonNormalized` with `ifWatershedMetric` and `ifPathCostMax`. It then copies band 1 of a freshly created work image into `state.labels`. That is a second IFT path, an extra image allocation on every update, and a conversion loop that none of the other methods need.

The only thing `grow` lacks for the watershed is a per-seed start cost. The arc weight already comes from a functor, so the watershed's weight, the relief value of the cell being entered, fits without change. I give `grow` a second functor for the start cost, next to `weigh`. Each seed is then pushed into `buckets[start(c)]` instead of bucket 0. The existing callers pass a start that returns 0, so their behaviour stays the same. The watershed passes one that returns the cell's own band-0 value. I could have added a flag or a separate array of seed costs. A functor keeps the same shape as `weigh`, and it costs nothing once inlined in the template.

The ordering argument at the top of the file still has to hold. With a seed at v and an arc into a cell of value w, the offer is max(cost, w). Because `grow` keeps the max-arc path cost, an offer is never below the cost being served, so each bucket is still served once, in increasing order. Seeds now land in several buckets. Within each bucket they are pushed in raster order, before any offer is made. I still need to check that the library serves roots of equal cost in the same order as `seedsAsRoots` lists them. I also need to confirm that `ifWatershedMetric` really weighs the destination's value and not the source's. The old comment suggests the destination, but a tie case would show the difference.

The bucket count for the watershed is `largest(relief) + 1`, since every cost is some relief value. The header now states that values lie in 0 .. 65535, so I drop the old `std::max(..., 0)` guard. A flat relief of value 0 gives a single bucket, which is fine. The max-arc min/max scan becomes the two helpers `largest` and `smallest`, so the watershed can reuse `largest`. The file's opening comment changes too: these are forests with the max-arc path cost, not all max-arc forests.

Outside this file, the header gains `watershed` and a revised class comment. The page's `watershed()` shrinks to computing the gradient and calling `state.forest.watershed`. `copyLabels` goes away, because labels are now written straight into `state.labels`. I should check whether `RootsHandle`, `seedsAsRoots` and the page's own `largest` are still used elsewhere, or have become dead code.

A test should compare the new watershed's labels with the library's result on the same gradient and seeds, pixel for pixel. It should cover seeds sitting at different gradient values, plateaus where ties must resolve the same way, and a flat image. A second case should check that fuzzy and max-arc output is unchanged now that their seeds go through the start functor.